Saving a screenshot or a surface to PNG currently truncates the target file before the new image is written. If the write fails partway, the user loses the previous file and is left with a broken one. Saves should replace the file only with a complete image, so a failed write keeps the old file. Callers should also be able to distinguish "there was nothing to save" from "the file could not be written".

Right now WritePng returns false on an empty optional. Otherwise it opens an std::ofstream on the target, writes the encoded bytes, and reports whether the stream is still good. Opening the stream already truncates the existing file, so any write error leaves a partial or empty PNG where a good one used to be. The single bool also mixes two cases: a bad surface index or an empty read, and a real I/O failure. For a screen_save or surface_save caller those call for different responses. I'll switch to the shared platform::ReplaceFile helper, which the stream saver, file export, extension extraction and sound temp files are also moving to. It builds the new file and swaps it in only once it is complete. That is better than hand-rolling a temp file here, and keeps all writers behaving the same.

I'll return a small enum, kSaved, kNothingToSave or kWriteFailed, through both SaveScreenPng and SaveSurfacePng, and update the header comment to match. Callers of the old bool API probably need a look. The tests should pin down three things. A good save reports kSaved and decodes correctly. An out-of-range surface gives kNothingToSave and creates no file. A path inside a missing folder gives kWriteFailed. The failure reason from ReplaceFile is dropped for now.